The test that maximises and full-screens the fixed-size dialog has grown hard to follow and fragile. It is data-driven, with a second row that drives the app until a message box appears, finds it with a polling timer, checks it inside the modal loop and then dismisses it, all under 20-second waits. I want the test to cover only the dialog itself: ask for maximised and full-screen, and confirm the window returns to no state at its fixed size of 188×130. It should read plainly and pass or fail for a clear reason.

Today `maximiseLeavesTheWindowAtItsSize` has a `_data` function with a "dialog" row and a "message box" row. A `check` lambda records the window's current size, sets `Qt::WindowMaximized` and then `Qt::WindowFullScreen`, and waits up to 20000 ms each for the state to return to `Qt::WindowNoState` and the size to come back, counting passes in `checked`. For the box row it resets `answerer_`, starts a `QTimer` firing every 5 ms that looks for an active modal `QMessageBox`, waits for it to be exposed, runs the check, and clicks Ok. Meanwhile the test waits for the dialog to be active, types "1989" into `Text1()` and clicks `command1_`, which blocks until the box closes. A failure inside the timer slot probably does not stop the test cleanly. Only the trailing `checked == 2` catches that, so a failure reports a count rather than its real cause.

I am dropping the box row and the data function. The test will loop over the two states directly on `dialog_`, use plain `QTRY_COMPARE`, and compare the size against the known `QSize(188, 130)` rather than a captured value, so a dialog that starts at the wrong size cannot pass. `maximumSize()` is still checked, now on each pass. With the timer, the `answerer_` reset and the counter gone, there is nothing left to count, and the final `isVisible` check goes too.

The cost is that the message-box path, and the weston protocol error it once caught, lose coverage here. I should check whether another test still opens that box. The default `QTRY` timeout is much shorter than 20000 ms, so slow valgrind runs may need watching. The `QTimer` and `QMessageBox` includes may no longer be needed here, which still needs a look. The test should pin down that both states end in `Qt::WindowNoState` at 188×130.